When layers are given by relative paths, following them for replacements breaks once the process is running from a different current folder. Checking whether an archive layer was swapped out, rereading a folder layer's files, and reopening layers all go by the path as typed, so they miss the real file and report the layer as missing. Layers should keep being found and followed wherever the process now runs, while messages still name each layer as the user gave it.

Right now `LayerFollower` does everything with `StackLayer::path()`. `look()` calls `platform::identifyFile` on it to compare against the served archive's identity. `folderChanged` calls `readFolderFiles` on it. `openLayers` passes it to `openLayer` and, if opening fails, to `identifyFile` to choose between `notAnArchive` and `missing`. That path is only the user's text. If it is relative and the current folder changes after the stack is opened, it probably points nowhere, and the follower reports `ReplacementTrouble::missing` for a layer that is still there.

The layer stack is changing to record a second string per layer, `location()`: the path to open from, which still leads to the layer from another current folder. `path()` stays for messages. `openLayer` gains an optional `location`, using `path` when it is empty, and the `StackLayer` it builds stores whichever string it opened. So I switch each filesystem access here to `location()` and keep passing `path` to `troubled` and into `replaced`, so reports still match what the user typed. When reopening, I pass both strings, so the new layer carries the same location forward for later checks. I won't rebuild an absolute path here myself, because the stack already records the layer's location. A test should open a stack from relative paths, change the current folder, then replace an archive layer and change a folder layer. It should check that both changes are picked up, that no layer is reported missing, and that messages show the original relative path.